Reports break into pages as if every section had its fixed designed height. A text that runs longer than its box, such as an invoice whose free text or debit note is long, just spills downward and can run past the page footer or off the paper. A row taller than a page is never split at all. A letter that does not fit its page should go on cleanly on a further page. That page should be headed by what the design means for continuation pages, and it should show the page number within the letter. Row lookups should still find every page of a row.

Today the constructor paginates with plain arithmetic. It takes the room left between page header and page footer, subtracts the fixed visible height of each detail row, and starts a new page when the next row would not fit or when NewPagePerRow is set. A Page is only firstRow, rowCount and two flags for the report header and footer. Painting walks the sections again and draws each control at its designed Top. drawText lets wrapped lines grow downward past the control and past the section. Nothing in pagination knows how tall a section really becomes once its texts are filled in, so long invoice texts overlap whatever lies below and no row can ever be split.

The cause is that height is decided before the content is known. I want to lay each section out for a given row first, with its texts resolved, and paginate on the heights that come out of that. That means a SectionLayout made by layoutSection from the other layout code, carrying placed items. A page then becomes a list of fragments: which section and row, which slice of it (from and to, in section coordinates), and the y on the paper where that slice starts. Painting and pagination both read the same layout, and painting shrinks to a loop over pageItems. I also make pageItems public so a test can inspect exactly what lands on a page. The text measuring and glyph-run code moves out to the shared text module, which both layout and painting use.

I could keep the old loop and just add a row's measured height. That would still not allow a row to break, and the Rechnung design now expects a letter longer than its page to continue on a second one with its own head. So placeSection loops. If the rest fits, it adds it. Otherwise it asks breakBefore for a cut between lines within the room, closes the page, opens a continuation page and resumes at nextItemTop after the cut. On continuation pages sectionShown selects the sections marked PrintOn::RowContinuation and hides their opposites. Each page keeps the row it shows and its rowPage, so a label can show the page within the letter through %r beside %p. KeepTogether sections and the report footer move whole to a fresh page when they do not fit under existing content.

There are several edge cases. If not even the first line fits below what the page already holds, the section moves to the next page instead of leaving an empty slice. If it is the only content and still taller than a page, it is cut where the page ends, with a minimum step of 1.0 so the loop always advances. With no rows the first page opens with row -1. A hidden detail section places no rows. The page footer's height is measured per page, because its text may depend on the page, and it is pinned to the bottom of the body when the page closes. In pageItems an item belongs to a fragment if its top falls in the slice. The first and last fragments keep items above or below the slice, so nothing from the edges is lost.

Other changes follow. Page becomes an opaque struct behind Report::Page. pagesOfRow has to count a page if it shows the row's data or holds a detail fragment of it. controlText gains rowPage. paintSection and the old Page fields go away.

Tests should pin down a few things. A short invoice still gives one page per owner. A long free text splits between lines onto a second page that carries the continuation head, and %r renders as 2 there. pagesOfRow returns both pages. No item of a body section reaches below the page footer's top. A report with no rows still yields a page with its footer.